The expected mpv option list in the preview-options test no longer matches what the player core sets. The core now also forces the lavf demuxer and the bilinear zimg scaler. The test should expect both, so that it keeps pinning down the full set of options the core passes.

This test row builds the expected list of mpv options for a preview player. It covers demuxer-lavf analyzeduration and probesize, the fast-seek demuxer-lavf-o, the skip-loopfilter and skipframe settings, stream-lavf-o reconnect, config=no, load-scripts=no, ytdl=no, input-default-bindings=no, terminal=no and tls-verify=yes. IjkMpvCore::create sets a fixed table of options through mpv_set_option_string. That table already forces demuxer=lavf, and I am now adding zimg-scaler=bilinear. The default lanczos scaler costs setup time on the first frame of every source and more CPU per frame, and bilinear looks the same on a moving picture scaled down. The expected list in this test lacks both entries, so it no longer reflects what the core sets.

I append both entries to the shared expected list next to the other fixed options, before tls-verify. I am not adding a separate test row, because every configuration gets these fixed options. The row should pin down that both options are present, with the exact values lavf and bilinear. Whether the comparison depends on order depends on how the test collects the options, and that still needs a look.